A directory listing cuts names longer than 32 characters, and nothing tells the caller that it did. Code that goes on to open the listed name then asks for a file that does not exist. The service copy of damaged settings files is one such caller: it skips that file without reporting a failure. Each entry the listing returns should say whether its name was cut. A name of exactly 32 characters counts as not cut, and one of 33 or more counts as cut. Callers can then report the file they cannot name.

Today the listing truncates a long name to its first 32 characters, and the existing test only checks that the short form appears. The FileInfo handed back by GetNextInfo carries no sign that truncation happened. A caller like the corrupted-files copy in the settings store lists a folder, builds paths from the names and opens them. A cut name opens nothing, and the copy still ends as a success. I want FileInfo to carry a flag, IsNameCut, that is set exactly when the real name was longer than the 32 it can hold. The settings copy can then start its result as false whenever the folder holds such an entry, while it still copies the rest.

The boundary is what matters, so I extend the test rather than write a new one. For lengths 32 and 33 I recreate the external folder holding one name made only of 'm', reopen the listing and walk it all. The entry whose DOS name starts with 'm' must report a cut only for length 33, and every other entry must report none. The loop also asserts that the 'm' entry was actually seen, so an empty listing cannot pass. The flag probably has to be reset for each entry, so that an earlier cut does not carry over to the next one.